The check-list box's SetColor builds its CSS colour by hand: a fixed char buffer, snprintf, and its own byte-unpacking of the colour value. This should use the same colour-to-CSS conversion as the rest of the GTK layer, so colours render consistently everywhere and the byte order lives in one place.

Today SetColor formats into a 96-byte stack buffer with snprintf. It unpacks the colour as red from the low byte, green from the next and blue from the third, writes "#%02x%02x%02x" into a treeview.view:not(:selected) background rule, and loads that into css_. The rule fits in the buffer, so nothing is visibly broken. The problem is that the byte order and hex formatting are spelled out locally. Any other peer that sets a background probably repeats them, and a change to how colours are interpreted would have to be made in each copy. The surrounding cleanup is about naming such embedded knowledge once.

I'll build the rule as a std::string around the shared CssColor helper and pass c_str() to gtk_css_provider_load_from_data. That also removes cstdio and the fixed buffer. I need to confirm that CssColor reads the bytes in the same order, low byte as red, or the colours will come out swapped. I should also check how it treats any high-byte flags that a colour might carry. The selector and the :not(:selected) exclusion stay as they are. A test should set a colour whose three components differ and check the loaded CSS, or the rendered unselected row background, for the matching red, green and blue, so that a swapped byte order fails.